The document-state texts "已审核" and "未审核" are spelled out separately in several places: the query window's held-row highlight, the settlement code, the header picker and the statistics queries. If one copy drifts, rows stop matching without any error. Every place should read these two states from a single shared definition.

Today the query window keeps its own file-local constant, kHeld, set to "未审核". styleRow compares each row's state cell against it to give held documents the held brush. The settlement header has its own appliedState() and reversedState() pairing the same two strings. Other places write them inline, for example "and shbj='未审核'" in a state line and "已审核" in the statistics filter. These are the same database values, but nothing ties the copies together. I could point the query window at reversedState(), but that name only makes sense for settlement. So I'm moving both states into a shared data/DocumentState header, with held() and audited().

In styleRow, only the compared value changes. The state >= 0 guard and the red-font rules stay as they are. The settlement helpers go away, so every caller has to switch, including onStoredRow in saveSettlement, reverseSettlement and deleteSettlement, and the SQL built with sqlQuote. Other code probably still spells these strings out inline and needs a search. A test should check that held() and audited() return exactly the strings stored in shbj. It should also check that a row whose state cell is held still gets ListColours::held().